Choosing a skin in the main window today does almost nothing visible. The number is remembered and written to FeedbackSkin.ini, but the window's colours never change. There is also no place in the ribbon to pick a theme. The main window should offer a "Theme" selector in both the Home and Tools bars. Picking a skin should repaint the program and this window, keep the two selectors in agreement, store the choice, and let other open windows repaint too. F1 help and the "Follow me" walkthroughs should open where the user is working.

Right now PaintColor only sets services_.CurrentSkin and calls TFeedbackSkin::StoreSkin with CurrentEmail, swallowing any exception from a locked file. Its own comment admits the drawing is left to the style. So a stored skin number never turns into colours, and nothing else in the program learns that the skin changed. The header also still carries WalkSteps and WalkStep, which FormCreate and the destructor clear or reset. Walkthroughs now live in TFollowHelpPanel, so these members look like leftovers that nobody reads for real. F1 goes through ShowActiveHelp to ShowMyHelp(this, …) with no control over size or where it opens.

I plan to give PaintColor the whole job. It applies the skin from Skins.h to the program and to this window through a private ApplySkinColors. It keeps the colours in the window services as SkinColors and selects the number in both combos. It still stores the number in FeedbackSkin.ini, keeping the catch so a held file does not block the skin. Last, it emits a new SkinChanged signal. I prefer a signal over having the main window walk every child window, because other forms can connect and read Services().SkinColors themselves. The two combos are built in a separate BuildAppearance(home, tools), called at the end of BuildRibbon. I expose them through SkinCombo2/SkinCombo3 accessors, and their item index is the skin number, so no mapping table is needed. GetSkinPath returns the program's folder, where the skin files lie.

The main edge case is recursion. Setting the combo index inside PaintColor must not fire the combo's change handler back into PaintColor, so I need to block signals or compare with the current index. I also need to check an out-of-range number that was read from the ini. For help, ShowActiveHelp calls a new ShowHoverHelp(page, 800, 600), which opens at the mouse pointer with the given size. The walkthrough menu beside "Follow me" moves into WireFollowHelp. It is called in the constructor right after the panel is docked and connected to StoreNoAdvice, and FollowHelp forwards to TFollowHelpPanel::FollowHelp. Once that is done, WalkSteps and WalkStep can go, along with their clears in FormCreate and the destructor. QComboBox needs a forward declaration.

A test should call PaintColor(n) and check that both combos show index n and that SkinChanged fires exactly once. It should also check that Services().SkinColors matches skin n, that the number is stored even when a failure is simulated, and that changing either combo leaves the other in sync.